When the user switches servers more than once while the kill switch is on, flows that are still open on an older tunnel lose their binding. Only the tunnel just before the current one stays bound, and only in the strict set. The dynamic set binds only the current tunnel. After a crash, the binding is lost entirely if the strict set cannot be read back. Every earlier tunnel should stay bound in both sets for as long as the kernel still tracks flows to its addresses. That binding should also survive a restart.

Today `protect` keeps two bindings, `current_` and `last_`. `start()` seeds both from `firewall::StrictBinding(platform_)`. Each `On()` builds the new tunnel's binding and sets `last_` to it plus whatever `current_` held, so exactly one earlier tunnel is carried along. A second switch drops the first tunnel even if its connections are still alive. `strict()` hands `last_` to `SetStrict`, but `fw_.On` receives plain `GuardRules`, so the dynamic set never knows about earlier tunnels at all. The window of one switch is an arbitrary limit. What actually decides whether an old address still matters is whether a tracked flow still names it.

I'll replace `last_` with an accumulating `bound_`. On each connect it becomes the current binding merged with everything bound before, then pruned by a new `stillUsed` step. That step asks the renderer for `Tracked()` addresses and drops every earlier address that no tracked flow names, while always keeping the current tunnel's. If `Tracked()` returns nothing (unknown), I keep everything rather than guess. When no tunnel address survives, the adapters go too, since an adapter binding without addresses means nothing. The renderer interface needs the `Tracked()` method, and the test fake needs a settable `tracked`.

For the dynamic set I'll add a `guard(cfg, lan)` helper. It takes `GuardRules` and appends each `bound_` address not already in the current tunnel to `rules.Former`. Both `On()` and `setLanAccess()` should use it so the two sets agree. Whether `Rules` already carries a `Former` list, and how `Build()` turns it into filters, still needs a look in the firewall code.

The merge in `Both` also needs care. The strict set reads back host addresses, so what went in as a /30 comes back as a /32, and an equality test on prefixes would duplicate entries. I'll compare by `Addr()` only. Adapters come back as link names, "Zivo-X" for "Zivo X", so I'll compare them through `platform::wintun::AdapterName`. `StrictBinding` should return a `Result` so a damaged "tunnel only" filter is reported instead of silently yielding a partial binding. In that case `start()` logs the error and falls back.

That fallback is a small `tunnels.json` beside `protect.json`, written with mode 0600 through `ReplaceFile` after every change to `bound_`. On `start()` I read it back strictly, parsing each prefix. A missing file reads as empty. A malformed one is logged and treated as empty. The result is merged with the strict set's binding and pruned by `stillUsed`. `start()` clears `current_`, because nothing is connected yet, and then records the pruned result. A write failure is only logged, since the binding in memory is still correct.

The tests should cover three things. First, several switches in a row keep every earlier address bound in both the strict and the dynamic "tunnel only" rules while `tracked` names them. Second, an address drops out once it is no longer tracked. Third, a restart with an unreadable store recovers the binding from the file. The existing test's expected addresses become the host forms the strict set reports, sorted, since order is no longer meaningful. Turning the kill switch off should leave nothing bound and an empty table.